The `consolidate` command needs tests. It merges the per-PC result files found in CheckOut into a total file, but the in-memory file system our tests use cannot support it today. It cannot list the files in a folder, so the default "every file there" selection cannot be tested. It cannot hand out a file to be read piece by piece. It can only fail a write when the file is opened, not partway through. I want the test file system to mirror these abilities of the real one, so that merging, listing and failed total-file writes can be tested without touching disk.

Today `MemoryFileSystem` keeps files in a map keyed by path. It offers `ReadWhole`, `Exists`, `OpenWrite`, `IsDirectory` and a few more. Its only failure knob is `unwritable`, which makes `OpenWrite` fail at open time. The `FileSystem` interface is gaining `OpenRead` and `ListFiles`, and the POSIX implementation and the wrapping test double that forwards to `inner` both override them. They are probably pure virtual, so the memory double has to implement both or it won't compile.

For `ListFiles` I will copy the posix meaning: plain files directly inside the folder, no subfolders, no deeper entries. I build a prefix from the folder and add a backslash when it doesn't already end in `\` or `/`. Then I keep the paths that start with that prefix and whose remainder is non-empty and has no separator. An empty folder string gives an empty prefix, so only bare relative names are listed. Results come out in map order, which is sorted, while readdir order is not. Whether the command sorts names itself still needs a look, so a test relying on order doesn't just pass by accident. Unlike posix, this version returns true even for a folder that doesn't exist, and I accept that for a double.

For `OpenRead` I return a reader that copies the bytes at open time and hands out `substr(at_, max)` on each call. When nothing is left it returns true with an empty string, which matches how `PosixInFile` signals end of file. It returns nullptr for a missing path. A `reads` counter lets a test confirm the reader really works in pieces rather than all at once.

I keep `failingWrites` separate from `unwritable`. With it, the open succeeds but every `Write` returns false and appends nothing. That models a disk filling up while the total file is written, and it should drive `totalWritten` false and make the command exit with 1. Tests should pin down four things: default selection picks only direct children, a folder argument with or without a trailing separator lists the same names, small read sizes still rebuild the whole file, and a failing write is reported instead of silently producing a short total file.